The export report code only builds and runs on Linux. It calls POSIX and Linux-only file functions directly to open, check, write to, size and reserve space in the report file, and it treats a path as absolute only when it starts with '/'. That blocks building the tool on other platforms. We want report writing to behave the same everywhere: append-only writes, refusal of non-regular report files, room reserved for each record, errors reported the same way, and absolute paths recognised by each platform's own rules.

Today `OpenReport` calls `stat` on the report path and refuses anything that exists but is not a regular file. It then calls `open` with write, append, create, non-blocking, no-controlling-terminal and close-on-exec flags, and checks the result again with `fstat`. `AppendLine` writes in a loop, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. `ReserveRecordRoom` reads the size with `fstat` and raises `EFBIG` itself when the `RLIMIT_FSIZE` soft limit would be exceeded. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for `RecordRoom` bytes and ignores `EOPNOTSUPP` and `ENOSYS`. `RecordPath` keeps a path as it is only when it begins with '/' and is valid UTF-8. Otherwise it builds a percent-escaped `file://` URL.

Almost all of this is POSIX, and `fallocate` is Linux-only, so the file cannot build elsewhere. Other parts of the project, such as the package verifier, the zip test helper and the case file listing, are moving onto a shared platform layer (`platform/files.h`, `platform/utf8_path.h`). This file should use the same calls: `OpenFile` with the platform's open flags, `FileStateOf`, `IsRegularFile`, `FileSize`, `Write`, `ReserveRoom` and `CloseFile`. I prefer that to `#ifdef` blocks here because the append semantics, the no-wait open and the reservation rules then live in one place, shared by every caller. `std::filesystem` cannot open a file for append without blocking, and it cannot reserve space beyond the end of a file, so it is not a substitute. `RecordRoom` stops being an `off_t` and becomes a `uint64_t`, which is what `FileSize` and `ReserveRoom` take.

Several behaviours now depend on the platform layer keeping them, and I need to check each one. Every `CannotAppend` error path but a zero-byte write still reads `errno`, so each platform function must leave a meaningful `errno` when it fails. `AppendLine` no longer retries on `EINTR`, so `platform::Write` has to do that itself. Otherwise a signal would turn into a failed append. `ReserveRoom` has to return non-zero only for real failures. That means it must fold in the file-size-limit check that raises `EFBIG` and keep ignoring file systems that cannot reserve space. If it did not, reports on such file systems would start failing. The no-wait flag still matters: without it, opening a FIFO named as the report could hang before the regular-file check rejects it.

For `RecordPath`, `Utf8Path(path).is_absolute()` should match the leading-'/' test on POSIX, and an empty path still counts as not absolute. On Windows the rules differ, and a path like "/foo" without a drive is probably not absolute there, so it would become a URL. That seems right for that platform, but I should confirm how `Utf8Path` treats it.

Closing stays as it is in substance. `AppendReportLine` still reports a failed close, and the error paths in it and in the `TReportFile` constructor, like the destructor, still close the descriptor and ignore the result. The POSIX headers can go, but `<cerrno>` stays because `ENOSPC` and `errno` are still used.

Tests should pin down the following. A directory given as the report file is refused with the "not a regular file" message. A successful append adds exactly the record plus a newline. Repeated appends through `TReportFile` keep each line whole. An absolute valid UTF-8 path is kept as it is. A relative path, or one with invalid UTF-8, becomes an escaped `file://` URL. Where the test environment allows lowering the file size limit, a reservation past that limit should raise the append error instead of succeeding silently.